Today the fractal can only be exported as a vector file in Illustrator 5 format. The renderer class writes that file itself. It owns the output file, the path-point writing and the whole export routine, so the generator and the one file format are bound together. We want a second vector format (SVG) that gets the same fractal path in pattern coordinates at full iteration depth. Adding another writer on top of the renderer would pile more format code into it. The generator should feed any vector writer without knowing the format, and a failed write should stop the export.

Right now CFractalRenderer carries the Illustrator writer inside it. It has m_aiFile as a CFile member and the sink methods WritePathPoint, WritePoint, WriteText and WriteResourceString. It also has ExportIllustrator, which returns 1 or 0 with an optional error string. The point kinds EMIT_LINE, EMIT_MOVE and EMIT_START are declared in this header. The helpers in the Illustrator code take a CFractalRenderer&, and WriteFractalLayer calls r.Generate directly. An SVG writer would have to copy that coupling or be added to the renderer as well.

I want to cut the dependency at the point stream. A small interface, IPathSink, has one PathPoint(PointF, kind) that returns bool, so a sink can stop the walk, for example on a write error. The point kinds move into that header next to the interface, and this header keeps only EMIT_CLOSING, which is screen-only. The renderer gets a plain IPathSink* m_pPathSink pointer and a private EmitPathPoint helper. The helper returns true when no sink is set, so the generator's Illustrator-mode path stays harmless without a sink. The renderer no longer includes platform/file.h and loses m_aiFile and the writer methods. I could have kept the file in the renderer and added SVG methods beside it, but that keeps every format inside the generator's class.

Other code has to follow. The Illustrator code becomes its own CIllustratorWriter that owns the file and implements the sink. WriteFractalLayer takes both the writer and the renderer and calls WalkFractalPath. After the walk it checks m_aiFile.Failed(). Every place in the generator that wrote points in Illustrator mode has to call EmitPathPoint and stop when it answers false, and callers of ExportIllustrator need a look. Tests should check three things. The Illustrator output must stay identical for the same pattern. A sink that answers false must end the walk early with no file left behind. WalkFractalPath must leave Illustrator mode again after both a cancel and a normal end.